When the serial device will not accept output (for example when its output is held by flow control), writing a byte fails but the byte probably stays queued inside QSerialPort and goes out later, in front of the next byte the caller sends. A failed write should instead drop that byte and leave the port open and usable. Also, every single-byte write currently makes Qt queue the byte and set up and tear down a write notifier, which is wasteful for byte-at-a-time protocols. On Unix, writes should go straight to the device. If the device really fails, such as an adapter being unplugged, the port should close.

Today writeByte calls port_.write with one byte, then flush, then loops on waitForBytesWritten(kWriteTimeoutMs) while bytesToWrite is above zero. It only then calls drainOutputQueue with the character time. If the wait times out, writeByte returns false, but the byte probably stays in QSerialPort's internal buffer. The next write would then push it out ahead of the new byte, which corrupts a byte-at-a-time exchange. Every call also makes Qt arm and disarm its write notifier, overhead that buys nothing when no event loop is relied on.

On Unix I plan to write the byte directly to port_.handle() and keep the Qt path for other platforms. I'll split this into a private helper that returns whether the driver took the byte, so writeByte keeps one shape: hand the byte over, then drain. The direct write retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT once, up to kWriteTimeoutMs, and tries one more time; if the queue is still full it returns false and leaves the port open, so the byte is simply dropped. If poll reports readiness without POLLOUT, that means an error or hang-up, and any other write errno means the device failed under us. In those cases I close the port and return false, matching what the Qt path implies when isOpen goes false. A poll timeout or a poll interrupted by a signal just falls through to the second write attempt. This needs cerrno and poll.h, and the helper needs a declaration in the header with a comment on its contract.

The test should use a pty and hold the observer side's output with tcflow TCOOFF. writeByte must return false and the port must stay open. After TCOON, a second writeByte must succeed, and the observer must receive only that second byte, proving the refused byte was not queued for later. The existing test that each byte arrives without an event loop must keep passing.